The staff roll is only a set of empty placeholder hooks, so in a real game it does nothing unless something registers it. Closing, stepping, and clicking during the roll reach nothing. A background command during the roll changes the ordinary scene instead of the roll, and rebuilding the scene does not recreate the roll's screen. The credits should work as a real screen.

Today, core code reaches the staff roll only through `GetStaffRollEntries()`, a table of function pointers that default to no-ops. That covers open, end, close, step, click, pause and adding a line. `CloseSceneMode` calls the close hook and leaves the scene mode alone, because the roll is meant to set it itself. The frame dispatch and `ClickOnScene` go through the same table. Core already includes `screens/battle_game.h` and `screens/system_menu.h` directly, so I will call the roll's close, step and click functions the same way. The table then only needs the rows that script and text commands feed into the roll from below it: pause, add line, and a background setter. The background handler will check for the staff roll scene and hand the name over. `RebuildScene` also needs a staff roll case. `HandleRollMode` leaves the system commands, so its `@ROLLMODE` test cases go with it. Where the command gets registered now still needs a look.

In this reset test there is no `closeStaffRoll` stub to assign any more, so the real `CloseStaffRoll` runs. The staff roll case should expect no recorded calls and should expect the scene mode to end at `kSceneScript`, because closing the roll sets that mode itself. The last field of the case stays at 1. The staff roll entries include can go.